Saving, copying and printing pictures is done separately in each place today, and each place is fixed to the same three file types. The canvas's drawing and the lesson page each carry their own copy of the flow: ask for a path, remember the folder, write the file, warn in Bulgarian on failure. The save dialog and the clipboard offer only PNG, SVG and PDF, while the core can write more formats, TikZ among them. Every picture, whether drawing, lesson, step or handout, should be offered in every format in one shared list. Save, copy and print should behave the same everywhere.

Right now this header describes a canvas-only export module. `PictureMimeData` takes a ready QImage and an SVG byte array. `FileContents` carries three lazy makers, png, svg and pdf, and `SaveFile` picks one of them by the path's extension. `NameForFileType` hard-codes png, svg and pdf as the known extensions. The lesson window adds its own `PaintLesson`, `LessonToImage` and `LessonToMimeData` on top of that, and `SaveLessonAs` repeats the whole flow inline: it defaults the folder to home, asks `chooseSavePath_`, stores `saveFolder_`, calls `SaveFile` and shows a QMessageBox on error. A step and the handout would need a third and fourth copy.

The root issue is that the set of formats is written down in several places. Adding a format means touching the struct, `SaveFile`, the dialog's filter, the extension check and the clipboard. The lesson layer already has a shared list in lesson/picture_formats.h and a page model in lesson/page.h, and the web build reads that list too. So I want the desktop side to work from one value, a `Picture`, plus that list. A `Picture` is either a drawing with its description or a sequence of laid-out pages. `CanvasPicture` builds one from the canvas using the absolute scale width and height. `LessonPicture` probably builds one for the lesson window.

I could extend `FileContents` with one std::function per new format, but that keeps the list in two places. Instead, `PictureBytes(format, picture)` paints PNG and PDF here, since they need Qt, and hands every other format to that format's own writer. `SavePicture` finds the format from the extension, case-insensitively. It keeps the whole-or-nothing write, so a failed save leaves an existing file as it was and creates no new one. `NameForFileType` asks `FindPictureFormat` whether an extension is known. `AskSavePath` offers one dialog type for each format. `SavePictureAs` becomes the single flow: it takes the chooser, the remembered folder by reference (home when empty), the picture and a `notSaved` template with %1 for the path, and does nothing when the dialog is cancelled. `kPageMargin` now follows the shared `kSheetMargin`, so the canvas page and the lesson sheets keep the same margin.

For painting, `PaintPicture` sends a drawing through the existing `PaintPage` with its caption. For page pictures it begins a painter, paints each page into the device's paint rectangle, and calls newPage between pages. It returns false if begin, a page turn or end fails. `PictureImage` renders a drawing by `DrawingToImage`. Otherwise it renders the first page at one pixel per page unit, at least 1×1 and white-filled, so an empty page list still yields a valid image. `PictureMimeData` puts the image under the image types, puts every format under its MIME type (TikZ as text/x-tex), and adds plain text only when given. `CanvasToMimeData` now carries no plain text.

Other code has to follow. `CanvasToPdf` and `SaveCanvas` become thin wrappers. The lesson window drops `PaintLesson`, `LessonToImage` and `LessonToMimeData` and uses `PictureMimeData`, `SavePictureAs` and a `PrintPicture` helper. `SaveStepAs`, `CopyStep` and `PrintHandout` in the construction view still need a look so they go through the same path. Any callers or tests of `SaveFile` and `FileContents` need updating.

Tests should pin several things down. `NameForFileType` should treat every listed extension as known in any case, and still append to names like "plan.v2". `SavePicture` should reject an unknown extension and leave an existing file untouched when a write fails. `PictureBytes` for each format should be non-empty for a simple drawing and a simple lesson. A multi-page picture should produce a PDF with one page per page. The clipboard should carry every MIME type, with text/plain only when text is given.